The helper's front end deliberately ignores some failures: a warning dialog that cannot be shown, a progress window that cannot start or close, an unreadable completion status. Each site does this with its own empty catch block, so nothing records that a failure was dropped, and tests cannot tell whether one was. These sites should state their intent in one consistent way, and each dropped error should be counted so tests can check it. Separately, the update plan path is used as given, possibly relative. It should be absolute from the start, because the progress window, the records and the journal all name it.

Today run_entry, run_worker, show_unexpected and run_update each wrap a dialog or progress call in try with an empty catch (...). warn_after_install is narrower: it catches only OsError, ValidationError and Json::type_error around reading the completion warning and showing it. The behaviour is right, since none of these steps should change the exit code or abort an update. The problem is that every swallowed failure disappears without a trace. Nothing distinguishes a deliberate "ignore this" from an accidental one, and a test cannot assert that a dialog failure was absorbed rather than never raised.

The shared header now provides a best_effort template. It runs an action, swallows only the exception kinds it is given (or any failure if none are named), calls note_swallowed for each one, and lets everything else pass. Rather than writing a local helper, I route every site here through it so the intent reads the same across the project. The catch-all sites become best_effort with no kinds. warn_after_install keeps its exact three kinds, so a failure outside them still propagates as before. The other files are being converted the same way with their existing kinds, for example OsError only around journal and status writes. I keep the original exception filters rather than widening them, because widening would silently change which failures escape.

The lambdas capture by reference, so the progress assignment in run_update still reaches the outer unique_ptr. The error text in run_worker and run_entry is still built from error.what() inside the action, and the user still sees the same text. Closing the progress window stays where it is, after any dialog has been dismissed, and still runs only when progress is non-null.

I also make the plan absolute at the top of run_update with pf::absolute_path, so load_plan, start_progress, install and record_helper_error all receive the same absolute path. A relative plan otherwise reaches the progress window, the diagnostic record and the journal as whatever the current directory made of it. The status path computation already calls absolute_path on the plan. That call is now redundant but harmless, and I leave it.

Tests should read swallowed_errors before and after. A show_dialog that throws in run_entry should still return EXIT_DONE and raise the count by one. A failing start_progress should let the install proceed without a window. In warn_after_install, an exception of an unnamed kind should escape and leave the count unchanged. Finally, a relative plan argument should reach load_plan and start_progress as an absolute path.